The TIRA6 and TIRA4 packet builders each hand-roll the same framing. Each has its own little helpers for 1-based byte writes and little-endian 16-bit writes, its own header byte at position one, and its own XOR checksum in the last byte. This duplication makes it easy for the two devices to drift apart. I'd like the shared framing to live in one place so each builder only states its device-specific fields, with the bytes produced unchanged.

Right now MakeTira6Packet allocates a zeroed QByteArray of tira6::PacketLength. It defines local Put8/Put16 lambdas that write at position N-1, with Put16 writing low byte first. It writes DataHeader at position 1, fills the reading fields, and then stores XorOf over positions 1 to PacketLength-1 into the final byte. MakeTira4Packet repeats the same scaffolding, with only the field layout differing. The fix is to use one shared packet-builder type. Its constructor zero-fills and writes the header, it offers Put8/Put16 with the same 1-based, little-endian semantics, and a Finish() computes the XOR trailer and returns the QByteArray. I prefer this to a free helper taking a lambda because the field writes stay readable and the header and checksum steps cannot be forgotten. Both builder files then drop their direct include of AdapterFrames.h. Presumably the shared type is reachable through Devices.h, but that needs checking.

Edge cases matter here. The type must treat positions as 1-based exactly as the lambdas did. The checksum range must match XorOf(p, 1, length-1) precisely. Bytes the caller never writes must remain zero. Other device builders may share the pattern and could be migrated too. Tests should compare the output byte for byte against known packets for both devices. They should cover the Guard on and off cases, the AdcCurrentCode shift, and the trailing XOR value.